The browser build of the planner and saw can't show any pictures yet. The web page needs the board end with the planned cove for the planner, and the board end at the saw with each pass outlined and the current pass highlighted. Both should come as SVG, so the web UI matches the desktop views.

Today the Emscripten bindings give JavaScript WebPlanner's openJob, jobSawPass, pages and state, and WebSaw's last, resumeAt, passesMade and state. Nothing exposes a drawing, so the page has no way to render the board end or the passes. I am adding boardEndSvg(width, height) to WebPlanner and drawingSvg(width, height) to WebSaw. Each fills a DisplayList through the existing view code (drawPlannerBoardEnd, drawPasses) and turns it into SVG with drawingSvg. This binding file then needs one .function entry per method so JavaScript can call them. I am returning SVG strings rather than binding the DisplayList itself, so the JS side stays a thin layer and the same text can be compared against native output.

On the test side, the parity table generator should record boardEnd at 320×160 and sawDrawing at 480×240 on every other set-up. It should also record printed pages on Letter and A4 by turns, so the web outputs are pinned against native. I also need to confirm that the JS names "boardEndSvg" and "drawingSvg" match what the page calls.